When a module's assigned printer no longer exists on the system, the assignment grid gives no sign of it. The module then quietly prints on the default printer. Such rows should be marked in red, with a tool tip that says this, so users can fix the assignment.

The assignment table stores a printer name per module in fdSpecifyprintername, and GetPrintName falls back when no row matches the module address. The grid, however, shows every row the same way, so a deleted printer goes unnoticed. I want a pure helper next to GridColumns that returns a note for a row. It returns empty when the name is blank, when the printer list is empty (printers unknown, so nothing should be flagged), or when FindPrinter locates the name. Otherwise it returns "The printer \"%1\" does not exist: this module prints on the default printer". Putting the decision in AssignmentTable keeps it testable and keeps it out of the model. Presumably FindPrinter matches without regard to case, which the test should confirm.

The data source model needs a row-note callback. A noted row becomes red in ForegroundRole, with the note as its ToolTipRole. TPrint::FormCreate installs that callback in edit mode, capturing the printer list once. A form test should seed three rows against a private print system: an existing printer written in lower case, a missing name, and an empty name. It should check that only the missing row is red in every column and carries the exact tool tip. The test skips when no print system is available.